Today every query result is a read-only copy held in a work table, so a client cannot edit rows it got through a query. A caller should be able to ask for a live result when the query is a plain single-table SELECT. Edits made through such a result should go straight into the table. Queries that cannot be live should still return a read-only copy.

Right now Execute takes only the parsed union, runs it, and streams the rows into a work table. The caller gets a result marked ReadOnly. There is no way to get at the base table's own cursor, even for something as simple as filtering and ordering one table. I'll add an optional requestLive flag to Execute, defaulting to false so existing callers don't change. A private ExecuteLive will build the live result only when the query qualifies. A qualifying query has one table reference, which is not joined, derived or nested. It has no TOP, GROUP BY, HAVING or INTO, no computed select items, and no subquery inside WHERE. Anything else falls back to the work-table path, which keeps the change small and avoids inventing update semantics for computed rows.

For a live result I open the table's cursor and bind the WHERE tree to it as its SQL filter. ORDER BY and DISTINCT use an index, either a matching existing one or a temporary one, so cursors need a CreateTemporaryIndex hook. The cursor keeps a pointer to the parsed WHERE tree, so the parsed query must outlive the cursor; I'll document that. A select-list item qualified by the wrong table needs error 30327 in the catalogue. Tests should cover four things: a filtered, descending live result lists the right rows and count, and a row posted through it appears in the table; DISTINCT gives one row per value in order; requestLive=false stays read-only; and a computed column forces a read-only work table.